The text layout cache remembers only one width per text. A text laid out at two widths in the same frame, such as a combo's label that is measured whole and then wrapped above its box, replaces its own entry on every call, so it is broken into lines again and again each frame. This defeats the cache and makes the combo code avoid it. Each text should keep its layout at every width it is used at. A change to the text's contents must still lead to a fresh layout, and the cache must stay bounded as window widths vary.

Right now `lay_out` looks texts up in `layouts()` by their `const char *` alone. It reuses an entry only if the font, font size, width and stored `source` all match. On any mismatch it rewrites that same entry in place. A text used at two widths therefore ping-pongs: the call at `FLT_MAX` overwrites the wrapped layout, and the next wrapped call overwrites it back. Every call does a full `break_lines`. This is why `combo_head` still measures the preview and label with `ImGui::CalcTextSize` on every frame rather than asking the cache for their widths.

I'll key the map on the address and the width together, using a small `layout_key` with its own hash. Then each width gets its own entry, and `width` can come out of `cached_layout`. I'd rather do this than hold a small list of widths inside one entry: a list needs its own search and its own limit, while the map already has `kMaxLayouts` and clears itself once the limit is reached. Font and size stay as checks on the stored entry, not part of the key, because they rarely change, and a change should overwrite the entry rather than pile up new ones. The bytes check against `source` still makes a reused buffer get laid out again. Widths compare with plain float equality, which works because callers pass the same computed value each frame. Dragging the window produces a new width every frame, so entries build up, but the existing cap covers that. The comments need to say so.

Once this is in, `combo_head` can read the preview and label widths from `lay_out(..., FLT_MAX).size.x`. A test should check that laying out one text alternately at two widths keeps both results and breaks lines differently for a narrow width. It should also check that changing the buffer's contents at the same address still produces new lines.